In the vehicle accessories window, the "Imprimir" button only shows a "Janela em construção." message. It should print the vehicle's pennant as the window shows it, with the boxes ticked or not and saved or not, in a preview.

Today the print button's handler only calls ctx_.messages->info with the under-construction text, so there is no printout at all. The header has to expose a public method that builds the report from record(), the possessor looked up by plate, and the report environment. Returning a std::unique_ptr to reports::Report from a const method, rather than previewing directly, keeps it the same shape as the envelope and deal printouts. The snapshot program can then export it to PDF with no dialog. In the header a forward declaration of zol::reports::Report plus memory is enough.

There are three edge cases. When no vehicle is loaded (loaded_.plate is empty) the button should do nothing. Database errors should show their own text. Any other exception should show the generic "Problemas com o relatório, contacte suporte ZOL !" message. A test should export the pennant for a sold vehicle to PDF without error. It should probably also check that unsaved box ticks reach the printout.